Downloads, uploads and directory listings fail against FTP servers that answer a transfer command with 125 ("data connection already open; transfer starting") instead of 150. The client treats any reply other than 150 as failure and aborts, even though 125 is a valid start-of-transfer reply. Getting a file, storing a file and fetching the file list should all accept either 150 or 125 and go ahead with the transfer. Any other reply should still count as a failure, as it does today. This matters because the client is otherwise unusable with servers that open the data connection early.

Today `GetFile`, `StoreFile` and `GetFileList` each send their transfer command and then call `WaitAnswer(150, ...)`, comparing the result against 150. `GetFile` fails through `failed(true)`. `StoreFile` disconnects `sckData` and returns `finish()`. `GetFileList` gives up only when the check fails and `bPassiveMode` is false. A server that replies 125 is correct under the protocol, since 125 means the data connection was already open. Yet all three paths reject it, because `WaitAnswer` takes only one expected code.

I can't call `WaitAnswer` twice, once for 150 and once for 125, because the first call consumes the only reply. Widening `WaitAnswer` to take a set of codes would touch every caller for the sake of this one case. So I'm adding a small dedicated method, `WaitTransferStart`. It reads one reply with `readReply(5000)`, the same 5000 ms as `WaitAnswer`'s default timeout. It records the reply in `m_answers` as other replies are recorded, and copies the line out when the caller asks for it. It returns the code when it is 150 or 125, and 0 otherwise, including when no reply arrives. Returning 0 instead of a bool keeps callers close to the current "compare the code" style and leaves the actual code visible for logging. I'll declare it in the header next to `WaitAnswer`, with the answer pointer defaulting to null and a short comment saying which codes it accepts.

In `GetFile` the line from the start reply is passed to `announcedSize` to get the expected byte count. A 125 reply probably often lacks the "(N bytes)" part. `announcedSize` already returns `std::nullopt` when it finds no parentheses, and the progress code only runs when `expected` is present and positive. So a missing size just means no percentage is shown, and the download still completes. In `GetFileList` I keep the existing condition exactly as it is, so passive mode still continues past a bad start reply as before. The only difference is that 125 no longer counts as bad. In `StoreFile` the failure path stays the same: disconnect the data socket, then finish. While I'm in these functions I'll also rewrap a few over-long lines; that changes no behaviour.

Other places in the project that wait for 150 after a data command may need the same fix. I should search for remaining `WaitAnswer(150` calls before I consider this done. I also need to check that `readReply` handles multi-line replies the same way `WaitAnswer` does, so that the two stay consistent.

Tests should use a scripted control connection. For RETR, STOR and LIST, a 125 reply must let the transfer go ahead, and a 150 reply must keep working as before. Replies such as 425 or 550, or a timeout, must give failure on the same paths as today, including the passive-mode behaviour of the list. The start reply must appear in the recorded answers. For downloads, a 150 reply with "(N bytes)" should still drive the progress percentage, and a 125 reply without a size should download cleanly with no progress percentage.